The converter writes into a contact database that other stations may share, but it handles contention badly. After the database opens, the run simply locks all stores. If another station holds the store at that moment, or a station stopped in the middle of a change and left the store damaged, nothing waits and nothing repairs it. The same is true at the end: if another station briefly refuses the unlock's publication, the converter gives up on it. The converter should wait for a busy store, repair one left mid-change, and keep trying a refused unlock. It should do this the way the other tools open databases, and report a failed open the same way.

Today RunConverter opens the contact database with OpenContactDatabase. On failure it prints the invalid-filename line, then either lets ReportFailedRepair tell the cause or prints ContactOpenFailure, and ends with kConverterFailed. After that it calls LockAllStores once, converts every record, calls UnlockAllStores once, and moves on to the totals. Neither the lock nor the unlock is retried. A store held by another station therefore shows up only as failed writes. A store that a station abandoned inside a change is never reopened, and reopening is what would repair it.

The database layer is gaining LockContactDatabase. It write-locks the store, retries through a wait hook that paces and bounds the tries, and closes and reopens a store left mid-change, so the reopen does the repair. I will call it with the converter's contact_name, auto_save and callbacks, and pass WaitBeforeRetry from the common waiting helpers as the hook. I could wrap LockAllStores in a local loop instead, but the layer now holds the shared open-loop logic, and the repair-on-reopen path needs the callbacks anyway.

A subtle case is a lock that fails and leaves the store closed. That means the reopen itself failed, and the run must end exactly as a failed first open does. To get that, I am moving the failure reporting into a lambda, open_failed, and calling it from both places. The reporting also switches to TellOpenFailure, which the merger now uses too. If the lock fails but the store is still open, the run goes on. Per the comment, that failure then shows as a failed write of the first contact.

At the end I will loop on UnlockAllStores while StoreOk is false and IsRetryable() holds. Each retry first calls WaitBeforeRetry, and the loop stops once that hook says to stop. The includes for waiting.h, open_loop.h and retry.h come with this. Tests should cover four things: a busy store that becomes free and is then locked and converted; a store left mid-change that is reopened and repaired; a failed reopen that ends with kConverterFailed and the same message as a failed open; and a refused publication that succeeds on a later try.